When a FUSE share whose status cache holds longer than sshfs's default is met for the first time, a command can move a photo written moments ago: its status makes it look older than the longest lag known so far. Every share's own lag should count.

Today StatusLagFor returns 0 without asking the file system whenever a file's status shows it older than LongestLag plus the settling moment. MayHaveChangedAMomentAgo also skips the statfs under that same bound. LongestLag starts at DefaultStatusLag and grows only after a longer lag has been asked. So the first share with, say, a 60 s cache has a file written 30 s ago pass as still. GlanceAtFiles tries to patch this by asking the first path's lag up front. That ties correctness to glance order and to commands sharing a folder. I'd rather drop LongestLag altogether. I'll ask the lag for every file, and send every FUSE file to the closer look. Off FUSE that costs only one statfs or fstatfs. The up-front probe in GlanceAtFiles goes, and so does its header note. The comment on MayHaveChangedAMomentAgo should now mention the statfs.

The test table gets two rows for a share lagging 60 s, the first such share met. One is written 30 s ago with appends still arriving, and it must be left rather than passed. The other is written 63 s ago, beyond its own lag, and goes through once looked at closer. The point is that the share's own lifetime counts, not the longest met so far.